When a notes or list file exists but cannot be read because of a failing disk or missing permission, loaders say nothing and the notes memo shows empty. A later save can then overwrite the real file with nothing. Any read failure of an existing file should be reported by name and the file protected, just as oversized or non-regular files already are. A missing file, or a file inside a folder that is refused as a whole, should stay quiet.

Today `RefusedTextFile::loaded` remembers the path only when `IsUnfitFile(r)` holds, which means only EINVAL or EFBIG. The loaders use the same test to decide whether to report the failure. So an EIO or EACCES on notes that really exist goes unreported, the memo is left empty, and the next save replaces the file. Adding more errno values to `IsUnfitFile` would be the wrong fix, because that function means "unfit by kind or size" and its comment says so. Instead I want a separate predicate that takes the path: a failure counts unless it is ENOENT or ENOTDIR, or `FolderRefusal(path)` is non-empty. A refused folder is already reported once, where it is refused, so its files must not each raise a second report.

The loaders for the list box, the sequencer memo and the layout notes switch over to this predicate, and the header comments change to match. Tests should cover EIO and EACCES being kept while ENOTDIR is not. Against real files, they should check a missing file, a path under a file, an over-bound read, an EIO injected through the file seam, and an EACCES inside a refused folder, which must not count.